Only the catch-up flow's first page, "frmzor", is wired up for the catch-up and projection planners. Their later pages can't be reached from the app. Those pages should be registered so users can step through both planners past the first page.

Right now register_pages registers the menu, the splash, frmcur, the comparison pages (through register_comparison_pages) and a placeholder for "frmzor", the catch-up flow's first page. No catch-up or projection worksheet beyond that is registered, so navigating to one has nothing to open. I'll copy the comparison pattern: each planner gets its own registration function in its module, register_catchup_pages and register_projection_pages, pulled in through catchup/CatchupPages.h and projection/ProjectionPages.h. That keeps page-name knowledge inside each module and leaves this central file short, rather than listing every page here.

A planner's first page stays a placeholder for now, so the frmzor registration remains where it is. The new functions are called before it. If either module also registers "frmzor", the outcome depends on how PageStack::registerPage treats a duplicate name, which I still need to check. The safest path is that the modules avoid the first-page names entirely. A test should confirm that each planner page name resolves to a page and that frmzor still gives the placeholder.